Reads from the console, from the raw side of a terminal pair and from pipes stop after a fixed 400 one-tick waits. Then they return 0, which looks like end of file, or -EAGAIN, even on a blocking descriptor. Programs that wait for a user or for a slow peer break: they see end of file or get an error they did not ask for. A blocking read should wait until data arrives, the source ends or a signal comes. Only a descriptor opened with O_NONBLOCK should answer -EAGAIN at once. The tests must show this.

Today tty_read counts its passes against WAIT_LIMIT, which is 400. On the raw side, when no peer output turns up within that many passes, it returns 0. On the cooked console path the loop gives up the same way, unless the `endless` condition holds (a console with an active serial console or the wmdauer mode). The pipe read gives up with -EAGAIN after the same number of ticks. The old tests pin this: they expect 0 or AGAIN with s.count at exactly 400. That is the behaviour I am removing, so those expectations have to go.

The fix is to drop the tick limit on reads and make them block properly. Each loop should end only for a real reason. For the console, the existing nokbd early return of 0 stays. For the raw side, it should return 0 only when the peer is gone (out of range or no longer valid), because then nothing can ever arrive. A pending signal gives INTR, and an O_NONBLOCK entry gives AGAIN. Any other case sleeps one tick and tries again. I keep WAIT_LIMIT for writes only and change its comment to match. I could instead just raise the limit, but that only moves the false end-of-file further out. Letting the read wait with no limit is what POSIX callers expect.

To tell blocking from non-blocking I need the open flags. So the file layer gets the Linux O_NONBLOCK value (0x800), read_of checks it for the entry, and console_read and tty_read take the result as a parameter. The pipe read gets the open-file index in read_of. It probably checks the flag itself, and I need to look at that path to make sure only a non-blocking entry gets AGAIN. An empty pipe should still make a 0-byte read wait, or fail with AGAIN if the entry is non-blocking. A pipe holding data should still answer a 0-byte read with 0.

The tests should show that waits run well past 400 ticks. For the console read, a hook sends signal 10 at tick 1000: the read returns INTR and s.count is 1000. A fresh K_CON_IN entry installed with RDONLY|NONBLOCK returns AGAIN without waiting a single tick. On the raw side, a signal at tick 450 gives INTR with s.count at 450, and nothing appears on the serial line.

For the pipe, a hook that calls file::pipe_put at tick 1000 should let a blocking read return one byte after exactly 1000 ticks. After the NONBLOCK flag is set on the read end, both a 10-byte and a 0-byte read on the empty pipe give AGAIN with no ticks used. The later checks of a pipe holding data stay as they are.